Some test files do not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and an empty busy-wait loop body is split across two lines instead of being written as an inline pair of braces. These should be brought into line so the formatter reports no differences and later changes do not carry whitespace noise.

In the CliMeasure tests, the comment after `int waited_ms = 0;` and the comment after `peer.hang_up();` both sit two spaces past the semicolon. The spin loop that waits for "G\n" in `peer.received()` has its empty body broken onto a separate line. The BadInput test has the same two-space gap before its comment on `peer.hang_up();`. Nothing here is a behaviour problem. It is only that the formatter's settings probably ask for one space before trailing comments and allow short empty blocks on one line. The code follows an older style.

I will change whitespace only. The comments keep their wording, and the loop keeps its condition and its ten-second `give_up` deadline. The way `interrupted` is set, the 60000 ms virtual-time limit, and the 60-second `wait_for` fallback all stay the same. I will not hand-edit other spacing. Instead I will let the formatter run across the test sources, since other files probably have the same two-space comments and still need a look. No new test is needed. The check is that the tests still build and pass, and that a formatter dry run comes back clean.